Importing and re-exporting contacts loses information today. When another program writes a vCard whose FN is not simply made from the names, such as "Bruce Banner, PhD", a name in another script, or a first name alone with the full name in FN, we throw that FN away and rebuild it from N on export. The IMPP URI scheme is also lost, because it is rebuilt from the service. Both should survive a round trip so other programs see the card as they wrote it.

Right now `fillPerson` ignores `card.formattedName` for people. `cardFromPerson` always sets `card.formattedName` from `CardWriter::composeFormattedName(card)`. For instant messages, only the service and the username go into the dictionary, so a scheme like "sip:" or a custom one comes back as whatever the writer maps from the service. The cause is that the person has nowhere to keep either value. The other pieces now give it somewhere: a `formatted_name` column with its own property, and a scheme key in the message dictionary. The card writer now falls back to `usualSchemeForService` only when the scheme is empty.

I keep the FN only when it differs from what `composeFormattedName` would produce, and never for groups, because a group's FN is its name. That keeps ordinary contacts free of a stale copy. The person drops the property when a name changes, so I have to set it after the names and the image. If I set it earlier, the names set after it would wipe it. On the way out I use the stored value if present and otherwise compose as before. Composing keeps the rule that a made-up FN follows the name's script and not the UI language. I store the scheme only when it is non-empty, so cards that never had one still write the usual scheme.

Tests should pin down several things. An unusual FN round-trips unchanged. An FN equal to the composed one is not stored. A group card is unaffected. An IMPP with a non-default scheme comes back with that scheme. Renaming a person after import makes the FN revert to the composed form.